The messages that explain why a path holds no playable game are fixed English strings assembled piece by piece. The player's other words are now becoming translatable, so these explanations would stay in English while the menus change language around them. The cases are: the path does not exist, it cannot be inspected, a folder holds no game, and a file is neither in a game folder nor an archive or CD image. Each should go through the translation catalogs as a whole sentence, with the path and any system reason filled in, so a translator can reword and reorder it.

Today `findGames` builds each `found.problem` by gluing a `quoted(path)` helper, which wraps the path in single quotes, to English fragments. The "cannot look at" case also appends `ec.message()`. Because the pieces are concatenated, no single translatable sentence exists. A translator would see half-sentences with the word order fixed by the code, which is useless for a language like Japanese, where the path naturally falls elsewhere in the sentence.

I'm replacing `quoted` with a small helper, `naming`, which takes a whole template and fills its placeholders through `fill8`, passing the path's string and an optional reason. Each message becomes one `tr8("...")` call with `{}` marking where the values go, so the quotes move into the template itself. Another file uses this same `tr8`/`fill8` pattern, and that is why I use it here instead of keeping concatenation and translating the fragments. The long "is no game" message used to be split across two string literals joined with `+`. It has to become one literal so the catalog key matches it exactly. Reasons are passed only where a message has a second placeholder; elsewhere `why` stays empty.

The file needs to include `shell/Words.h`. The catalog files will probably need entries for the four new keys, and that still needs a look. A test should check that, with the language set to English, the produced problem text is unchanged from today's wording for a missing path and for a folder with no wnatu.QOV. It should also check that the error message actually lands in the second slot.